Every Present on the GL device copies the whole window into a kept framebuffer so the front buffer can be read back later. Almost nothing reads it, so each frame pays a full-window blit for nothing. The copy should happen only while a reader asks for the shown frames. The request must survive the device being made again, and a reading that is not kept must fail instead of returning stale pixels.

Right now Present always calls KeepShownImage before the swap, and GetFrontBufferData reads from shownFbo_ when haveShown_ is set, falling back to the window's drawable otherwise. The copy exists because GLX under Xvfb leaves the front buffer black after a swap. That is a real need for the pixel tests, but it adds a cost to every frame of every run. I'll give IGpuDevice a KeepPresentedFrames switch and a PresentedFramesKept counter, both defaulting to doing nothing. The GL device then tracks keepShown_ and copies only when it is on. When it is off, Present clears haveShown_ and GetFrontBufferData returns kGpuErrNotAvailable. It must not hand back an older copy or a black front buffer.

The request can arrive before a device exists, or it can outlive a device that gets shut down and made again. So the D3D layer keeps it in a static and applies it in GR_D3D_CreateDevice. Turning it off also clears haveShown_. The test checks several things. No copies are counted while nobody has asked. Each kept frame adds one. The count starts over on a fresh device, but the request stays. Reads fail again once the switch is off. The existing readback tests need to turn the switch on, and TearDown resets it.